The test sources no longer match the project's formatting style. Some statements are broken across lines where they fit on one, and others wrap in a different shape than the formatter produces. The tests should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Usage test, the check that the usage text ends with the `-r` line and the version line passes its string to `ends_with` under a wrapping that the formatter does not produce. The related files have the same kind of drift. Some statements are split although they fit on one line, some trailing comments are misaligned, and a stray blank line sits before the closing namespaces. This looks like the output of running the formatter over the tests, probably with a wider column limit than the old layout assumed. I only re-wrap the layout so that the call opens on the first line and the two concatenated literals follow at a fixed indent.

The string contents, including the spliced `REELPRINT_VERSION`, stay byte-for-byte the same. The `starts_with` check and the count of 12 newlines are untouched. Nothing needs a new test. The existing tests should pass exactly as before, and a formatting check should then report no differences for these files.